The image-ex layout popup still reads the canvas/template sizes and paint settings that used to live on the editor context. These now belong to the open template document and its layer list. Every rect change in the popup depends on the canvas-to-template conversion: moving or resizing an object, adding an image or text, and accepting the edit dialog. When the popup draws its preview, it should render with the same paint settings as the main template view. Without this, the popup falls out of step with the rest of the editor and can map rects against the wrong sizes.

Today the layout control keeps a working copy, m_copy, of a layer and edits its objects. PaintLayout calls m_copy->DrawLayerObjects with only a position and a size. The object rect setters are called with a rect and, in the move and resize paths, a trailing integer. SetDisplayRect gets 1 on move and 0 on resize. SetTemplateRect in AddImage, AddText and EditSelected gets only the rect. So wherever the conversion between display and template coordinates happens, it is not handed the document's scale at these call sites.

The surrounding code is moving that state onto TemplateDocument. The clipboard helpers now take a CanvasScale from layers.Scale() and pass it to SetTemplateRect and ReadLayerItem. The template view also feeds m_context.Paint() to its composer before composing. The rect setters therefore take a scale argument, and DrawLayerObjects takes paint settings, so this control has to supply both. I'll add a small private TemplateScale() that returns m_context.document->layers->Scale(). I'll pass it at each setter call and keep the existing trailing flags exactly as they are. I'll pass m_context.Paint() into DrawLayerObjects. Including document/TemplateDocument.h is needed to reach the document's layers.

I could cache the scale when the popup opens, but the document can change underneath the popup, for example when the header changes. Asking the layer list each time keeps one source of truth and matches how the clipboard code and the template view read it. Threading a scale through each caller would only spread the same lookup around.

TemplateScale dereferences m_context.document unconditionally. That holds only if the popup exists solely while a template document is open. The callers elsewhere now guard with `context.document` instead of `context.layers`, so I should confirm how this popup is opened. MoveSelected and ResizeSelected still clamp against m_copy's display_rect. Only the conversion uses the document scale, so a popup layer whose size differs from the template is still bounded by its own rect. The header needs the new declaration. Anything else calling these setters or DrawLayerObjects with the old signatures will need the same treatment.

A test should open a document whose canvas and template sizes differ, then add an image through the popup. It should check that the template rect is the eighth-margin rect and that its display rect converts through that document's scale. It should then move the image and check the display rect stays within the copy's bounds with the template rect updated to match. A resize should keep the same consistency. After an edit-dialog accept, the template rect should equal the accepted value.